For some MP3s, mainly MPEG-2 and 2.5 rates where the encoder's delay runs past the first frame, seeking back to frame 0 yields different samples from a decode straight after opening. Seeking to 0 should give exactly those samples. Reading should also stop moving the caller's descriptor position.

Today Mp3Source reads through mpg123_open_fd, so it shares the caller's file offset. MeanFrameKbps has to lseek to 0 and Open has to save and restore the position around it. Open then ends with mpg123_seek to 0. That seek leaves libmpg123's synthesis filter in whatever state it had. When the delay reaches past the first frame (576 samples per frame at the lower rates), that frame decodes differently from a fresh open. So I plan to reach the start by reopening the stream in a Restart, never by seeking.

A reopened handle loses the index built by the full scan. I copy the offsets and step out with mpg123_index into index_ and indexStep_, probably to hand back after each reopen. Input goes through an FdReader built on pread with its own position, held in reader_ while mh_ is open. That makes reopens independent of the descriptor's offset and lets the lseek juggling go. Close must drop the reader after mpg123_close and clear the index.

Tests should check that Seek(0) followed by reads matches a fresh Open for such a file and for an ordinary MPEG-1 file. They should also check that the caller's offset stays where it was.